Input-check messages in the section dialogs often fail to say which field is at fault. A refusal such as "钢筋中心至混凝土近边距离不能是 0" or a complaint that steel lies outside the section does not tell the user whether a, a', as or a's is wrong. Each message should name the offending quantity by its code symbol, so the user can go straight to the right field.

In GPDFTGM, the IA check says only "钢筋中心至混凝土近边距离不能是 0". The IAB check calls the compressive depth "a's", but its companion message for A's=0 calls it "a'". checkSteelInSection receives a bare list of depths {IA, IAB}, so whatever it reports cannot say which depth lies at or beyond the far face. The fix is to put "a" into the IA message and use "a'" in both IAB messages. The depths passed to checkSteelInSection become name/value pairs, {"a", IA} and {"a'", IAB}.

I am not changing the condition in any of these checks. checkSteelInSection itself needs a new signature that takes the labels and prints them. Every other caller has to move to that signature in the same step, with labels that fit each dialog: ap/as/a'p/a's in the prestressed ones. The related checkCoverCore callers get a cover label as well. A test should pin down that each message shows the right symbol. For checkSteelInSection, the test should check that the label it reports belongs to the depth that actually breaches h, and not to a neighbouring one.